When a dialog that launches another dialog sits in a level opened by a command or a special function, and there is no top dialog, the launch-and-return flow appears to work. However, it may quietly emit an internal-error report along the way. A checking run should be able to confirm that this flow finishes with the user's OK and raises no internal error. That way a hidden misuse of the dialog manager cannot pass unnoticed.

The parameterised LaunchedDialogTest enters a level through each case's enter_level. It drives a launching dialog whose button opens a second dialog, then checks three things: the response is MT_OK_RESPONSE, the count reaches 9, and no titles remain on screen. Those checks cover the visible result only. If the dialog manager takes some path during the launch that reports an internal error, the test still passes, because nothing listens for the report. I suspect this happens in the level with no top dialog. In that case the launcher's "current" dialog is probably resolved in a way the error layer flags, and the fix for that belongs in the dialog code, which I still need to look at.

To make the test catch it, I set ERROR_set_checking_level(1) in SetUp, after DLG_manager_init. Reports are probably suppressed at a lower level, so raising it means every report reaches the log. After the run I assert that logged("Internal error") is false and stream log() so a failure shows what was reported. Asserting on the log text is better than relying on a crash or abort, because it works for every instantiated level. I also reword the comment to say "with no top dialog", so the scenario is described accurately.